Holding Ctrl or Shift with an arrow key in the report designer moves or resizes the selected component in a continuous run. Undo then takes back only one step of that run, not the whole run. A long hold also fills the undo list with one whole-report copy per step, which wastes memory and pushes older changes out of reach. A held arrow key should count as one change: it ends when the key is really let go, and a single Undo restores where the component was before the key went down.

The workspace's keyReleaseEvent passes every release straight to KeyUp. When a key is held, the window system sends each repeat as a release followed by a press, and both are marked as auto-repeated. KeyUp is probably where the move or resize run is closed and stored as an undo step. So every repeated release ends the run and stores a change, and the next repeated press starts a new one. That explains why Undo takes back a single step and why the undo list grows with each repeat.

The simplest fix is to ignore releases whose isAutoRepeat() is true, so only the real release at the end reaches KeyUp. I prefer this to merging consecutive undo entries afterwards, because the stored copies are whole-report copies and should not be made at all. Repeated presses still need to go through keyPressEvent as before so the selection keeps moving. I still need to check that the press path tolerates a second press while a run is already open, that is, it extends the run without opening a nested one. Plain arrow keys and other keys are unaffected, because the repeated releases of any key are skipped alike and the final release still arrives.

For testing, the input helper needs a way to simulate a hold. I'll add HoldKey, which sends one press, then the given number of repeated release/press pairs, then a plain release. The test should cover Ctrl+Right, Ctrl+Down, Shift+Right and Shift+Down on Memo1. With 5 repeats there are six presses, so a move changes the measure by 6 and a size by six grid steps. One UndoCmd must then restore the original value. After undo the object has to be looked up again, because undo reloads the report.